The main window's settings pages are mostly empty shells. The device settings and memory settings pages have titles and Add/Edit/Delete buttons, but they list nothing. The Device View page shows no port values. Picking a node in the tree or right-clicking it does nothing, and Help > About does nothing. Operators need to see the configured devices and port ranges, and to watch live port values for a device or a single range at a chosen scan interval. They also need to change a value on a running server and to open the About box.

Today the views part of TMainForm covers only ShowServerStatus, BuildTree and the Tools menu handlers. The page widgets exist: DeviceSettingsPage's buttons, MemorySettingsPageTitle with its buttons, and DeviceViewPageTitle. Nothing fills them. The tree has no change or context-menu handler, and About1 is created but not connected. I am declaring the missing pieces in the form's header: ShowDeviceList, ShowPortList, ShowDeviceView, ShowMemoryView, RefreshPortValues, TreeView1Change, TreeView1ContextPopup, and click handlers for the new View buttons, the Device View's Return and Edit buttons, and About1Click. I am also updating the file-map comment, since MainFormViews.cpp now holds the page contents, the tree's handlers, the Device View and the Help menu.

For the widgets, the device list and the memory (range) list are plain QTableWidgets with a BtnViewDevice and BtnViewMemory beside them. Those lists change only when the configuration changes. The live port list is different: it is refreshed over and over and can be long, so it becomes a QTableView backed by a PortValueListModel. The model only needs to update values in place, without rebuilding items every scan. SpinScanTime sets the refresh interval, and both ShowDeviceView and ShowMemoryView fill the same view through a shared FillDeviceView helper. By its comment, a blank device name in ShowDeviceView means every port of every device, and ShowMemoryView takes a device and the start port of one of its ranges.

For the refresh itself, I could give the page its own QTimer, but the supervisor tick already runs on the GUI thread. It also knows when a server exists. So I am adding RefreshDeviceView as step 1 of branch E, run only when running && server, just before UpdateStatusBar. It throttles with lastRefreshTick against SpinScanTime->value(), using GetTickCount64Bit. If the subtraction comes out negative, that counts as time passed, so a wrapped tick count never freezes the view. RefreshPortValues sits inside a try, because an exception must not end the tick.

The live editor is a TCEditMemoryPortValueForm held in a unique_ptr and made on first need by CreatePortValueEditor. The tick calls it both in the not-running branch and when creating the server. The editor runs its own timer and reads the server through a static SetServer pointer. That makes ordering matter. StopServerObjects must hide a shown editor and set the editor's server to null before server.reset(), or an editor that was never shown could read a deleted server. CreateServerObjects sets it after make_unique, once CreatePortValueEditor has run. The About box is a raw TAboutDlg pointer because the program's main makes and owns it. About1Click has to cope with it still being null, probably by doing nothing.

The header needs forward declarations for QSpinBox, QTableView, QTableWidget, PortValueListModel, TAboutDlg and TCEditMemoryPortValueForm. Because the member is a unique_ptr of an incomplete type, the form's destructor must be defined where the editor's header is included. The supervisor file includes it, but I need to check where the destructor lives. I also need to check that <functional> and <cstdint> reach this header for std::function and uint64_t. The widget file has to create the new controls by objectName, connect the tree's currentItemChanged and customContextMenuRequested signals, and connect About1.

Tests should pin down several things. Selecting a device node or a range node shows the right page and rows. A blank device name lists every device's ports. Values refresh no more often than the spin box allows, and refreshing continues after a tick wrap. Stopping the server with the editor open, or never opened, leaves the editor without a server pointer and causes no crash. Return and Edit on the Device View go back to the previous page and open the editor.